The command-line tool has no way to eject a stick. Today only the window's "Eject Stick" does it. Scripts and headless users need a command that takes the stick's root folder and flushes, unmounts and, where possible, powers off the drive. It should print "Safe to remove" and exit 0 only when the system confirms the eject.

The Commands() list registers each subcommand with a name, a summary text, an option setup lambda and a run lambda that returns the exit result. I can add eject alongside write-params and export-links. It takes one required Stick option, described as DIR, and passes the root to a CliEject::eject helper. I put the logic in its own unit, not inline here, so it can be tested against a fake ejector. The run lambda builds the real ejector with CreatePlatformStickEjector(), the same platform factory the window's eject path probably uses. That keeps the behaviour identical to "Eject Stick" rather than copying platform code into the CLI.

The texts file needs EjectSummary and EjectStickOption. A missing --stick should fail through c.required, the same way the other commands fail. Tests should check two things: "Safe to remove" and exit 0 appear only when the ejector reports confirmation, and a refusal or failure gives a nonzero exit without that line.